Passing `--repeat` a negative or non-numeric value gives the generic "expected a non-negative number" error. `--repeat 0` gets its own separate message. `--repeat` should reject anything below one with a single clear message saying a positive number is expected.

Today `to_number` parses with `strtol` and rejects empty input, trailing characters, or a value below zero, all with "expected a non-negative number". The `--repeat` branch in `parse` calls it and then checks for zero on its own, with a separate usage message. That gives two error paths and two wordings for what is really one rule: the repeat count must be at least one. Other numeric flags probably still want zero to be allowed, so I can't simply tighten the shared check.

Instead I'll give `to_number` a lower bound that defaults to zero. Existing callers keep their behaviour and message unchanged. When the bound is above zero, the message changes to "expected a positive number". `--repeat` then passes 1 and drops its own zero check. Tests should pin that `--repeat 0` and `--repeat -3` both exit with the positive-number message, and that `--repeat 1` is accepted. Another number flag should still accept 0 and still reject -1 with the non-negative message.